The player keeps its settings file and its song database in the program's own directory, and it changes the current directory to get there. That fails when the program is installed somewhere read-only, such as a system location. Settings and songs should live in a proper per-user settings folder and data folder, decided at start-up. When the data folder cannot be made, an import should name that folder and write nothing anywhere else.

Right now the main window builds its SettingsFile from SettingsPathIn(services.programDirectory). Startup sets the current directory to the program directory, so the scan window's bare SONG_DATABASE_NAME resolves to a file beside the executable. ScanWindow uses that relative name for importing, for clearing, and for the failure text. Services is changing to carry a FileLocations value, files, instead of programDirectory. In the main window that means settings come from files.settingsFolder. OpenScanWindow then gives ScanWindow a full store path, which is QDir(files.dataFolder).filePath(SONG_DATABASE_NAME). This needs the QDir include and the song_database header.

I could keep relying on the current directory, since start-up still enters the file locations. But passing the path explicitly makes the store location visible and testable. It also stops a wrong current directory from silently creating a database in some other place. ScanWindow's constructor gains a storeFile parameter, and every caller, including the benchmark harness, has to supply it. A test should cover a data folder that lies below an ordinary file, so the folder was never made. Importing must show one warning that contains the data folder path and says no songs were imported. It must create no store file, and it must leave the blocking file in place.